The exit density that build_exit_density produces sometimes puts the wrong slope ratio on a cell. Each cell's water and fuel table cells are found after the fact from the cell midpoint, through floating-point range round trips (mid / kH, and δ minus the averaged fuel paths). Near coinciding nodes or on very thin cells, that lookup can land one table cell off. The density should tie every cell to the exact water and fuel cells whose energies bracket it, stay consistent with RangeTable::range, and behave predictably when a fuel node and a water node share an energy.

Today the function merges two sets of breakpoints in u. One set is the water nodes m·kH. The other is the images water.range(fn.E[j]) of fuel nodes with j·kH < δ. Alongside each breakpoint it keeps a fuel path in a thread_local vector. For a water node that path comes from a second round trip, d.delta − fuel.range(wn.E[m]). After the merge, each cell's q is rebuilt from its midpoint: the water cell is mid / kH and the fuel cell is (δ − averaged path) / kH, both clamped to last. So breakpoint positions and cell assignments come from different floating-point paths, and nothing makes them agree. A fuel image that falls a hair from a water node, or a cell a few ulps wide, can send the midpoint into the neighbouring table cell. The slope ratio then belongs to the wrong pair.

The real ordering is by energy. Along the exit both tables are monotone in energy, so I can walk wn.E and fn.E together and compare energies directly, keeping m and j as the next unvisited nodes. When the water node's energy is at or below the next fuel energy, the breakpoint is exactly m·kH. Otherwise it is the fuel energy's interpolated position in water cell m−1, computed the same way RangeTable::range does. After each step, the cell above the breakpoint lies in water cell m−1 and fuel cell j−1: the last nodes at or below that energy. q is then set right away by a small slope_ratio helper, with no later lookup. This also lets me drop the paths vector and the add_breakpoint helper. Patching the midpoint lookup with tolerances would only move the failure somewhere else.

The edge cases need care. If Ew == Ef, both indices advance and only one breakpoint is emitted. Once j·kH reaches δ the fuel side is exhausted, and I give it an infinite energy so only water nodes follow. Two distinct energies can still round to the same u. In that case I keep one breakpoint and overwrite its q with the later indices, the cell above both. The loop stops on u ≥ Umax, then Umax closes the list. The first cell uses slope_ratio(0, 0), pushed before the loop, so q gets one entry per cell as before and the dq construction after it is untouched.

One thing I still need to check is the table bounds, because the old clamps to wn.last and fn.last are gone. The Umax break should probably stop m before it passes the water table. On the fuel side, kf = j−1 with (j−1)·kH < δ should still leave fn.E[kf+1] valid, since Umax comes from fuel.energy(δ). I want to confirm fn really holds that node for δ right at the top of the table, and that wn holds the nodes the walk reads. The indices narrow from int64 to int32 to match the tables' index type, which looks fine for these sizes.

Nothing outside this function should need to change, as long as callers read only d.u, d.q, d.dq and d.Umax. That is worth a quick search.

A test should build densities for several E and check three things. Every d.u is strictly increasing and ends at Umax. Each q[c] equals the slope ratio of the water and fuel cells that contain the energy at that cell's midpoint, worked out independently with care. And the dq sequence is consistent with q. It should also cover a case where a fuel node's energy equals a water node's exactly, and a case where two breakpoints collapse onto one u, so the deduplication and the cell-above-both rule are pinned down.